Tests using the event recorder have no shared way to wait until one of several events is raised within a time limit. Each test file writes its own polling loop, or sleeps for a fixed time. The recorder should offer this wait itself, so that new transfer-failure tests can block on an outcome without ad hoc sleeps.

The recorder already keeps the raised events and answers Has, First, Milestones and similar queries. It has no way to block, so callers either poll on their own or use QTest::qWait with a fixed delay. The new FTPES transfer-failure tests need a WaitFor helper with a long timeout, and that helper is best built on something in the recorder. I'm adding a const method that takes a list of names and a timeout in milliseconds. It checks Has for each name, and between checks it pumps the event loop with QTest::qWait(5). A QElapsedTimer bounds the total wait.

Taking a list lets one call finish on whichever outcome comes first, such as a success or an error. It re-checks after the loop, so an event that arrives at the deadline still counts. A timeout of zero or less makes it a single check. The file needs includes for QElapsedTimer, QTest and algorithm. A test should show that it returns true once an event is recorded, and false after the timeout when none arrives.